When the report command writes its report, it reads both input files a second time to pull out the line text. If either file is edited between the comparison and that second read, the report silently mixes old and new content. Only a failed re-read is caught today, and even then after the report file has been replaced. A changed or unreadable input should be reported as trouble, and an existing report file should not be overwritten with an unsound result.

Right now `run` compares the files, then writes the report through `TDiffReport::write`, which pulls line text from `lines1` and `lines2`. After writing, it checks only `lines1.failed()` and `lines2.failed()`. For a file target that check comes after `QSaveFile::commit()`, so a bad report has already replaced whatever was there. It also never notices a file that still reads fine but has changed since it was hashed. `hashes1.LastModified` and `hashes2.LastModified` are already stored, so comparing them with `QFileInfo(...).lastModified()` on `files.at(0)` and `files.at(1)` is a cheap way to catch that. Re-hashing would be more thorough but costs a full extra read. I'll put both checks, read failure and mtime change, in one local lambda with a single message, so the two output paths share it.

For a file output, I split the combined condition. Open and write failures still get the "cannot write" message. The lambda runs between `write` and `commit`, so on failure the `QSaveFile` is discarded and the old report stays in place. For stdout nothing can be taken back, so the check runs after writing and only complains and changes the exit status to `Trouble`. Tests should cover three things. Touching an input during the write gives `Trouble` and leaves a pre-existing report byte-identical. A read failure behaves the same way. The normal run still returns `Equal` or `Different`.